Opening a very large file in the editor window is slow and memory-hungry. The text gets copied while it is handed to the editor, and word wrap stays on even for huge documents. The status hint also only ever says that lines are long. Large files should open quickly, with wrapping switched off, and the hint should explain whatever the editor has to say about the file.

Right now LoadFile reads the whole file into `read` and passes it to Editor->setText by copy. So the full text exists twice, and the local string keeps its buffer until the function returns. Word wrap stays as the user left it, so a multi-megabyte document gets laid out with wrapping on. showLongLineNote only looks at Editor->hasPieces() and shows the fixed longlines::note(). That means any other reason the editor treats the file specially never reaches the user. I'll move the string into setText, clear `read` right after, and switch off wrap with docwin::setWordWrap(Editor, wordWrapItem, false) when Editor->isLarge(). Going through that helper, rather than touching the editor's wrap mode directly, keeps the menu item's check state in sync.

For the hint, I'll ask the editor for its combined notes and show them if they are non-empty. The conditions on frame() and activeChild() stay as they are. The other edit form needs the same changes. A test should confirm that a large file opens with wrap off and the menu item unchecked, that a small file keeps its wrap setting, and that the hint text comes from notes().